When the example book opens its windows for the layout checks, the app still acts as on a very first start, and the update reminder may still be pending. The windows then differ from everyday use. The checks should see the windows exactly as on any later day.

Right now ExampleBook copies the template files into the book folder and sets zustand().buchname. It never records a data path, never marks the first start as done and never stores an update reminder level. So whatever opens the main window probably takes the first-start or reminder branch, which shows extra dialogs or a different state. A layout check done under that setup doesn't reflect normal use. The fix belongs in the fixture itself, not in each test. I set zustand().datenpfad to the book folder, call erststartMarkeSetzen(), and write the reminder level computed by erinnerungsstufe() from the fake clock's today(). That way the level matches the date the test runs under rather than a hardcoded value. These helpers come from main_window_rules.h, so that header has to be included.

One edge case is the early return when a file copy fails. In that case the state stays unset, which is fine because valid_ stays false anyway. The window test also needs to unload every registered window after it finishes, so that nothing leaks into the next case. The test should pin down that the main window opens and that no cells are clipped.